When the wrapper gets a termination request, it can lose messages. Say the inner poll has printed a message that the wrapper has not yet handed to the psyche's session. Or say a session was answering a message when its run was ended. In both cases the message is gone. A run ended this way is also treated as a failed session, so it counts a failure and adds back-off. The wrapper should lose nothing it took. Such messages should go back to the psyche's spool as they were sent, ahead of the waiting messages. After that the wrapper should end the way it ends normally.

Today `one_pass` takes no notice of a request to end. It checks for an orphan, fires echo-commune, tries a handoff, maybe starts a session, polls, and then hands the output to `handle_output`. The host now reports `asked_to_end()`, and child results carry `ended_on_request`. `judge_host_run` now returns `HostRunEnd::Ended` for a run that was ended on request and printed no marker. Nothing in this loop acts on either yet. A message the poll printed just before the request, or one a session was answering when it was cut off, is dropped. The only alternative path, `put_back_unanswered`, counts a failure and sleeps `failed_backoff_`, which is wrong for a run that did not fail.

First I need one question the loop can ask at every step. I'll add `ending()`. It asks the host and logs "wrapper asked to end" only the first time, using a `said_ending_` flag so repeated checks don't flood the debug log. In `one_pass` I check it at the start, after the orphan check, before `poll_psyche`, and right after the poll. At every check except the one after the poll, the wrapper holds nothing and can just return `Pass::End`. After the poll it holds whatever was printed, so it has to put that back before ending.

For putting messages back I'll write `put_back_on_end`, modelled on `put_back_unanswered` but without failure counting or back-off. It unwraps an escaped envelope if there is one, and skips output that is no message per `holds_message`, meaning blank or a pulse. It rebuilds the message as sent with `read_delivery_line`, never the printed line, and stores it with `Spool::store_ahead` so it goes ahead of the waiting messages. If the spool cannot be opened or the store fails, it logs that and tells Self through `lost_notice`, the same way a lost message is reported elsewhere. A `when` string tells the two call sites apart in the log. The second call site is `handle_output`: when `resume_message` gives a verdict of `Ended`, the message goes back and the pass ends. I call `ending()` there only for its log line.

The handoff path needs care. `successor_took_over` loops sleeping a second while the result is `Waiting`. If the wrapper is asked to end during that wait, I don't want to kill the successor, because it may be answering a message and ending it could lose that message. So I return `Waiting` unchanged. `perform_wrapper_handoff` maps that to a new `HandoffOutcome::AskedToEnd`, and `try_handoff` returns false for it without the not-taken-over reporting. The wrapper's own clean-up stops the psyche perch, so the successor should end by itself. The orphan path is similar: after firing echo-commune, if asked to end, `check_orphan` returns false so Self is not signed off. Its log line should mention when the echo run was itself ended on request.

Elsewhere, `resume_with` must only reset back-off for Answered or Silent, and `run_final_session` must treat Ended like a failure, so the final commune is kept. `handle_pulse_trigger_recovery` should stop retrying once ending. A `CHILD_END_GRACE` constant bounds how long a child gets to end.

Tests should pin down `judge_host_run` on ended runs. Exit codes 143, 137 and 0, with empty output or text but no marker, must give `Ended` with the stated reason. A REPLY or NOTIFY marker must give `Answered` even at exit 143. A normal exit 0 with output must still give `Answered`. They should also cover `holds_message`: blank, whitespace and PULSE_TRIGGER are not messages, while msg events, init_signoff and FIRE_ECHO_COMMUNE_NOW are.